Loading an image whose file name contains something the skin's configuration cannot store, such as a line break, gives a picture name that breaks the configuration: the break becomes a new line of the file. Such a file should still load. It should get a storable name that keeps its extension, and the user should get a single message that names the file, with the line break shown escaped, and the name it was loaded under. It must not be reported as "not loaded". Files with ordinary names must still keep their names, and there should be no extra warning for them.

Right now the image loader takes the file name as it is and uses it as the picture name. The only check is for a clash with a picture already in the skin or earlier in the same batch, and a clash skips the file with a reason. Nothing looks at whether the name can be written into the configuration at all. A name with a newline goes straight in, and the text format can't hold it. The skip messages also print the raw path, so a newline splits the message itself. Renaming a picture in the property grid has the same gap.

I want loading to fix the name rather than refuse the file, because the user asked for the image and the file itself is fine. The picture collection can report whether a name is a problem and can produce a storable name, given a "taken" predicate. That predicate has to cover the skin and also the names already used in this batch, because those pictures don't exist in the collection until the command runs. The comparison should ignore case, as name lookups probably do. Each rename goes into its own list, kept apart from the skipped files. The report should then show renames without the "not loaded" heading, and paths shown in either list need escaping.

The test should load "a\nb.bmp" together with "plain.bmp" and expect both to be loaded. The first one's stored name should have no problem and no newline, and should still end in ".bmp". The second should stay "plain.bmp". There should be exactly one warning. It should contain the escaped file name followed by the new name, and it must not contain "not loaded". That pins down that a rename counts as a success and is reported once, not as a skip.